The vardelctl end-to-end tests each hand-roll their own deadline-and-sleep polling loops: one to reap a child process, one to wait for the simulated hub to come up, one to wait for a complete status report, and one to wait for the watch table. Several other test files repeat the same pattern with slightly different shapes. The timeouts and poll intervals are easy to get subtly wrong and hard to read. These tests should use one shared, well-defined way of waiting for a condition, with the same bounds, intervals and failure messages they have today.

In this test file, `Process::Wait` is a do-while loop. It calls `waitpid` with `WNOHANG`, sleeps 10ms, and stops once `Clock::now()` passes `bound`. If the child is reaped it clears `pid_` and decodes the status; otherwise it returns -1. `SetUp` spins on `hubsim_->Err()` until it contains "simulated hub running", with `ASSERT_LT` against a 20s deadline inside the loop and a 50ms sleep. `SettledReport` runs `status --json` every 200ms for up to 60s and returns the output once the parsed rows match the simulator's node count. The watch test polls `p.Out()` for "POWER SOURCE" for up to 20s at 50ms and ignores the outcome. Each loop is a small variation on the same idea, and the same shape appears in the process tests, the broker helper, the bootstrap runner, the task test and the log-level test. One of those even defines its own local `WaitUntil`.

The plan is to use a single `tosk::WaitUntil(cond, bound, interval)` from a shared testing header and rewrite each loop as a predicate. For `Process::Wait` the predicate captures `status` by reference, so a successful `waitpid` leaves it filled in for the decode afterwards. The rest stays outside the lambda: clearing `pid_` and mapping signals to 128 plus the signal number only happen on success. The contract stays the same: the exit status, or -1 if still running.

For the hub wait, I replace the assert-inside-the-loop with `ASSERT_TRUE(WaitUntil(...)) << hubsim_->Err()`. The failure still aborts `SetUp` and still prints the hub's stderr, and the bound and interval stay at 20s and 50ms. In `SettledReport` the lambda assigns the outer `CtlRun r` on every attempt. This matters because the `ADD_FAILURE` message after a timeout reports `r.exit`, `r.out` and `r.err` from the last try, as it does now. On success `r.out` holds the report that satisfied the check. The watch test keeps ignoring the return value, since it only needs to give the table time to appear, and the later `Wait(5s)` and the output checks do the real asserting.

Edge cases need care. The old `Process::Wait` was a do-while, so it polled at least once even with a zero bound. The shared helper must also evaluate the condition before it gives up, and probably once more at the deadline, or a call like `Wait(0ms)` would change meaning. I need to confirm that in the helper. Predicates with side effects, such as `waitpid` reaping the child or the ctl run, are fine as long as the helper stops calling the predicate as soon as it returns true. Otherwise a second `waitpid` on a reaped pid would fail. I also need `testing/wait.h` included here and the dependency added to the test target's build rules. `std::this_thread::sleep_for` is still used in the watch test, so its include stays, and I should check whether `Clock` is still needed elsewhere in the file before touching that alias.

Other files get the same treatment: the vardel process test's `Proc::Wait` and stderr waits, the broker's `ReapWithin` and `WaitAccepting`, the bootstrap `RunBinary` kill-on-timeout, the task test's local helper becoming a using-declaration, and the log-level test's busy spin on `firstStored`, which gains a bounded assert. In `WaitAccepting` a flag records whether the broker exited, so the error message still distinguishes "exited" from "not accepting".

For tests, the existing suites should pass unchanged, since bounds, intervals and messages are preserved. The helper itself deserves direct checks: it returns true without sleeping when the condition already holds, returns false after roughly the bound when it never holds, calls the condition at least once even with a zero bound, and stops calling the condition after the first true.